The screen-capture unit tests are spread over three small tests on the same two-page frame buffer fixture. Each one sets up its own fixture, and the PNG decode helper carries more than the tests need. The same kind of fragmentation shows up across the web service test suites. I want these tests merged into one readable test per behaviour group, with shorter setup and less helper code. Coverage must stay the same: correct RGBA content, identical output whatever the row padding, a failed capture throwing before any output, and the object still working after a failure.

Today the file has three tests on the TwoPageFrameBuffer fixture. One decodes the capture of the shown page and compares it to the byte-swapped pattern. One checks that a buffer with padded rows gives the same capture. One checks that an uncapturable frame throws with nothing written, and that the same object then works. The decode helper returns a Decoded struct with width, height and RGBA bytes. It also checks that the source PNG has an alpha flag. The first test asserts the width and height separately, and the recovery check only compares the decoded width to kWidth. The gmock header is included, but I don't think anything here uses its matchers.

These three checks share one fixture and one picture, so I'm folding them into a single test. The sibling suites are being consolidated the same way. That removes two fixture setups and lets the later checks reuse what the first one proves. The padding and failure steps are unchanged in substance. They just follow each other with a short comment marking the failure part.

The helper can then be simpler. Every caller expects the frame buffer's own size, so decode can check image.width and image.height against kWidth and kHeight itself and return only the RGBA vector. On a read failure it returns an empty vector after ADD_FAILURE, and the equality check then fails clearly. I'm dropping the alpha-flag check. The image is read as PNG_FORMAT_RGBA anyway, and comparing the full pixel bytes to the expected pattern already pins what the capture contains. Once nothing uses gmock, that include goes too.

One catch with merging: the old failure test named its local object capture, which would hide the free capture function I now need in the same scope. I'm calling it reused. That also describes its role, since the object is used again after it throws.

The recovery check gets stronger. It compares the bytes written by the reused object to a fresh capture(image.path), not just a decoded width, so a half-reset object producing a wrong but correctly sized picture would now fail. The test still has to show four things. The decoded pixels equal the pattern with red and blue swapped. A buffer with 64 bytes of row padding captures identically. startWrite after show(kHeight, 16) throws std::runtime_error and leaves the stream empty. After show(kHeight), the same object produces exactly the normal capture.